Two tests in this helper's test suite, recycledPidIsNotTheRequester and appThatExitedDuringTheStartEndsTheCore, each carry their own copy of the same setup. Each checks for unshare, nsenter and setpriv. Each starts the daemon as the first process of a private pid namespace that holds authorisation until a "go" file exists. Each builds the setpriv prefix and inlines a near-identical shell script that makes a process take a chosen pid. The copies have already drifted: one script prints the start time and the other does not. I want the setup shared so both tests behave the same and future namespace tests don't copy it again.

Right now each test does the same work on its own. It finds unshare, nsenter and setpriv with QStandardPaths::findExecutable and runs a trial unshare --pid --fork --mount-proc true, then QSKIPs with one of two messages. It sets PALVEX_HELPER_TEST_HOLD_AUTHORIZATION on the daemon to the go path. It starts the daemon under unshare with --kill-child, looks up the real daemon pid with childOf, and builds the nsenter arguments -t pid -p -m --. The first test then defines a lambda that builds the setpriv --reuid/--regid/--clear-groups prefix for a uid. The second test builds a fixed QStringList for kTestUid. Each test then has its own script that writes pid-1 to /proc/sys/kernel/ns_last_pid, forks the command, and retries up to eight times.

The two scripts differ in one place. The first prints the pid and field 22 of /proc/pid/stat, the start time, which that test needs. The second prints only the pid. I plan to keep a single script, the one that prints the start time, as a file-level constant. The second test will then compare only the first space-separated field of the line, using section(u' ', 0, 0), against appPid. Splitting the line is cheaper than keeping two scripts or adding a flag. The extra field costs nothing.

The prerequisite check becomes a free function that returns an optional reason, with nullopt meaning the namespace is usable. QSKIP needs to be called from the test function itself, so a helper that skipped on its own would not work. The caller writes `if (const auto missing = ...) QSKIP(qPrintable(*missing));`. The messages stay word for word. The setpriv prefix becomes a free function asUser(uid_t). In the second test the local list called asUser would now clash with that function, so I rename it to user.

The daemon startup goes into Rig, since it touches rig.daemon. It sets the hold variable, starts under unshare, resolves the child pid, and returns the nsenter prefix. It returns an empty list on failure, either when the start fails or when childOf gives no positive pid. The caller checks that with QVERIFY2 and the daemon log. This is a little coarser than before: a failed childOf used to fail on its own QVERIFY with no log, and now it fails on the same check as a failed start, with the log attached. I think that is acceptable, and having the log is if anything more useful.

A few edge cases need care. The go path is still built in the test from rig.run.path() and passed in, because the test later writes that file to release the authorisation. I need to make sure startInPidNamespace sits in Rig's public section, alongside the other helpers the tests call. I also need to check that QStandardPaths, QProcess and uid_t are available at file scope where the new free functions live, and that the script constant keeps its exact quoting. The authority still gets nsenter plus the returned prefix, so what it sees from inside the namespace should be unchanged.

There is no new behaviour to test. The two existing tests pin down the refactor. The first still has to see the requester's pid taken by a sleep in the other user's session, together with its start time. The second still has to read back appPid as the first field and find "for app <pid>" in the daemon log after go is written. Both should still skip cleanly on machines without the tools or without pid namespaces.